The session storage code in the auth module names its shared data, date and decoder types through a bare `base::` prefix. These types belong to the `velmoria::base` library. Inside `zirudeze::auth` that short prefix is ambiguous, or it depends on an alias or a lookup that is going away. Spell these references with their full namespace so that the session storage keeps compiling, and keeps reading and writing stored sessions exactly as it does today.

In this file, getSession holds the retrieved bytes in a `std::optional<base::Data>`. storeSession encodes the session into a `base::Data` document, and StoredSession::decode takes a `base::Decoder` and reads "expirationDate" as a `base::Date`. All of these names are meant to refer to the `velmoria::base` types. Across the project the same rename appears in the StoredSession declaration, Session, WeakPassword, the stored-date helpers, AuthError and the logger. So the unqualified `base::` is probably no longer resolving cleanly, possibly because a different `base` namespace is reachable, or a `helpers`/`concurrency` split is changing what is visible. I could add a namespace alias at the top of the file instead. But the header for StoredSession already uses the full name, and every other file is spelling it out too, so an alias here would make this file the odd one out.

None of this alters behaviour. The keys "session" and "expirationDate", the storage key, the error logging and the try/catch all stay the same. The definition must match the header's `velmoria::base::Decoder` signature, or the build breaks. A round-trip test that stores a session and reads it back, plus one that decodes an old StoredSession document, should continue to pass unchanged.